Every caller of the index-reading helper has to handle a separate "no index file" case alongside success and failure. That case always means an empty listing, so the extra branch is noise in both the plain read path and the locked update path. Reading with no index should simply yield an empty list.

Today read_index_text returns Result<std::optional<std::string>>, with nullopt when the index path does not exist. read_entries turns nullopt into an empty vector. update starts from an empty Result and parses only when text holds a value. It also calls entry_texts_as_written only when both the Result and the optional are set. That double dereference (**text) appears in every caller. It is redundant, because a missing index behaves exactly like an empty JSON array. So the helper can return the literal "[]" when there is no file, and the result type becomes Result<std::string>. That also lets me return read_utf8_file directly instead of unwrapping and rewrapping it. I also drop the <optional> include from the header.

I need to make sure "[]" round-trips everywhere it now flows. parse_index_in_place must accept it and yield no entries. entry_texts_as_written already returns an empty list for exactly "[]". The padding for the reader is probably not needed on the literal, but that needs a check against what parse_index_in_place expects. Tests should cover listing with no index file, and an update when the index file is missing: it should yield no entries, sweep leftovers against an empty list, and write a fresh index. A read failure must still go through the UnreadableIndex handling.